Start-up is slower than it needs to be. When a window opens, the web content only begins loading after GTK has shown and drawn the window and its menu bar. That wait adds directly to the time before the page first reports ready. The page's work should overlap the window's own setup so the first page appears sooner.

In build_window I currently restore the geometry, call gtk_widget_show_all on the window, and only then build start_url from kOwnOrigin and the entry with its leading slashes removed, and hand it to webkit_web_view_load_uri. Showing first means GTK realizes and draws the window and menu bar before WebKit has been asked for anything. Loading the URI is what gets the web process going, so that work sits idle during the show. The fix is to reorder: call webkit_web_view_load_uri first and gtk_widget_show_all right after, with a comment giving the reason.

Loading into a view that is not yet realized should be fine in WebKitGTK. Signal handlers are all connected before the load, so nothing is missed. Geometry restore still runs before the show. The window is still shown before build_window returns, so callers are probably unaffected. To check the effect, I'd use the start-up benchmark, which times process start to the test page's first report. It should not get worse, and the window should still appear with its saved geometry.